Several sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, with the ui/dialogs headers mixed in among the ui/window ones. Some statements run past the column limit, and others are wrapped even though they would fit on one line. Because of this, running the formatter over the tree produces unrelated churn, and any later change to these files picks up whitespace noise. The files should look exactly as the project's formatter would produce them, with no change in behaviour, so that format checks pass cleanly.

In the main window file, the include list is sorted except for ModalSeam.h and PlotWindow.h. Those two sit under the ui/dialogs path but are placed between MacroPanel.h and ReceivePath.h, which belong to ui/window. My guess is that the paths were edited without the block being re-sorted. The same problem shows up in ConnectionControl, where ui/window/Appearance.h comes before ui/dialogs/ModalSeam.h. There are also line-length issues in the other direction. The connect call that links MacroPanel::editorModeChanged to LogRecorderControl::setEditorModeActive goes past the limit. Meanwhile, the m_receive = std::make_unique<ReceivePath>(...) statement is split across two lines even though it fits on one.

I plan to run the configured formatter over the affected files instead of fixing lines by hand. Hand edits would drift away from the tool's output again, and the whole point here is that the tool's output becomes the reference. So I'll accept its choices even where they look a little odd. One example is the chained ternary in Runner::stop, which the formatter lays out hanging off .arg(...) after breaking before it. The others are the collapsed constructor initialiser lists in TSave and ConnectionControl, and the re-broken initializer_list in setLineSettingsEnabled. Runner's packetReceived lambda and the long modal::inform string are now wrapped.

Nothing semantic should change. The one real risk is the include reordering. If a header depends on something that happened to be included before it, moving it earlier could break the build. That's probably fine, since the headers ought to be self-contained, but I still need to confirm it with a full build. For verification, I want the formatter in check or dry-run mode to report nothing across the tree, and a clean compile and the existing tests to pass unchanged. Those two checks pin down that this is purely a layout change.